The seed generator builds host state blocks with its own private helper, so no other code can produce the same layout. Fuzz targets, tests or other tools that need identical blocks would have to duplicate it. The block format should live in one shared place that everyone uses.

Right now the seed program has a file-local `hostBlockAround` in its anonymous namespace. It writes two little-endian 32-bit words, the magic 0x21324356 and the text length. Then it appends the text and a terminating zero. The program uses it to write each document's bytes into the host seed directory, next to the raw preset seed. Any other consumer that wants to wrap a document the way the framework's copyXmlToBinary does would have to re-implement that layout. A second copy could drift from this one.

The `HostileDocuments` namespace already holds the shared document pieces, such as `root` and `rootEnd`. So I'll move the function there as an inline, unchanged and with a comment naming the framework layout it mirrors, and have main call `HostileDocuments::hostBlockAround`. I'm not adding a wrapper or keeping the old local copy. `textOfBlock` stays local because it only reads blocks back. The byte output must not change. A test should check that the header is those eight bytes followed by the text and one trailing zero, including for empty text.